Switching the room's console between its single-screen and dual-screen builds in the settings dialog swaps the program files even while the console is running from that folder. On Windows, renaming a running program fails, so the swap never happens there. Here it goes through and leaves a running console whose files have been moved under it. The swap should be refused while the console runs, leaving every file as it is, and should work normally once the console has exited.

Right now swap_console_build works out the console's path under the program directory with platform::path_under. It moves the build that runs now away under its own name, s.dll or d.dll, and brings the other build in. Nothing checks whether roomdesk is executing. On Windows the filesystem would refuse to rename it, and the existing callers probably count on that failure. Here the rename succeeds, so I need an explicit check that makes the function return false before any file moves. I'll look for running processes under /proc. For each numeric entry I resolve the exe symlink and compare its canonical path with the console's canonical path. If the console file does not exist, its canonical path is empty, and I treat that as not running. Processes owned by other users cannot be read and give an empty target, so they are skipped, which is acceptable. Canonical paths are compared so that symlinks and relative forms still match.

The test should run a real process from the console path. Copying /bin/sleep there and starting it with an argument of 30 does that. Choosing the dual build must then still show the "SELECT OK MODE" message, which suggests the dialog reports a refused swap the same way. The test also checks that d.dll keeps "dual build" and that s.dll never appears. After the process is killed, switching away and back must complete the swap. I'll check that the console then holds "dual build" and that s.dll exists.